The logger window now asks more before destructive commands. Stopping recording asks the user to confirm, and an erase warns about any blocks on the logger that were not downloaded during this visit. The command tests were written before these questions existed. They assume that stopping recording shows no box, that an erase asks exactly one question on a freshly connected logger, and that a failed erase leaves no Documents folder behind. They need to follow the new behaviour: confirm the stop prompt and its wording, and test erases on a logger whose sensors have all been downloaded.

Right now `connect_window()` builds the window, connects it to the emulator, forgets the frames of the read-out, and checks that the status is "Connected" with no boxes shown. The recording toggle test clicks `ss_logger` and expects no box at all. The erase tests connect and then answer a single question. The fault test for erase and non-erase commands checks that `documents()` does not exist afterwards, since nothing should have been saved.

Two things in the application break those assumptions. Switching recording off now asks "The logger will stop recording. Stop recording?". The erase confirmation also adds a line for every sensor whose blocks on the logger, as the last read-out counts them, were not saved by a download in this visit. On a freshly connected logger that is every sensor with data. So an erase test would now meet a different question, or a longer one, than the one it is meant to exercise.

I could have the tests answer or ignore the extra lines. That would tie every erase test to the wording of the not-downloaded warning and blur what each one checks. Instead I give `connect_window` an optional `downloaded` flag. When it is set, the helper downloads every sensor first through the "Download all sensors" action, then clears the received frames. This way the frame checks still see only the command under test, and the erase asks only its own question. If the action is disabled or the download does not finish, the helper returns false, and the `QVERIFY` fails there rather than later in a confusing way. The busy/done tests have their own copy of `connect_window`, so it needs the same flag. Those tests pass it only for buttons whose name starts with "erase".

The downloads change what the fault test can assert for erases. Documents will now hold the downloaded files, plus a visit record that may be rewritten as the session goes on. So for erases I list the files before injecting the fault and compare the list afterwards, leaving out names containing "_Visit_". A failed erase must add no information file. For the other commands, nothing is downloaded, so the old check that Documents does not exist still holds. The sector-change test that already answers Yes also connects with `connect_window(true)`, so that its one answer goes to the erase question itself.

In the recording toggle test, I set up a watcher answering Yes before the click, whatever the direction. When `state_after` is 0, I expect exactly one box with the stop text. Otherwise I expect none, so starting recording stays silent. The state, label and button text checks stay as they are, and with Yes given they still show that the stop went through.